Decoding an inbound IPC message currently makes an extra reflection pass over the whole parsed message, every nested and repeated submessage included, only to learn whether anything the schema does not define was kept. The wire check that runs on the bytes first already visits every field, so this second pass is wasted work on every message. Decoding should learn about unknown fields from that first pass. Separately, the memory-accounting test for the inbound queue gives misleading numbers under ThreadSanitizer, and that needs to stop.

Today `decode` calls `wire_check::check` on the body and keeps only whether it failed. It then parses into a `proto::IpcMessage` and calls `has_unknown_fields`. That helper recurses through every message-typed field via reflection, singular and repeated, to see whether any level holds unknown fields. Only if one does is the message re-encoded and parsed again, which drops the storage the discarded fields leave behind. The check has already walked the same bytes against the same descriptor, so it can tell whether a field number is absent from the schema at any depth. I want `check` to hand back a `wire_check::Checked` whose `unknown_fields` says exactly that. `decode` then keeps the result and branches on it, and `has_unknown_fields` goes away. I still need to confirm the check marks everything protobuf would put into unknown fields. Unknown numbers in nested messages matter, and so does any case the parser treats as unknown even though the number is defined. If one is missed, the re-parse is skipped and the stray storage stays counted wrong.

The malformed-message path stays as it is: a failed check still returns its error, and a failed `ParseFromArray` or an oversized body still yields the same message.

The queue test's `heap_in_use` currently uses the sanitizer allocator counter under both ASan and TSan. TSan's allocator hands out blocks of its own sizes, so the shape test cannot hold there. I will limit the counter to AddressSanitizer and skip that test under ThreadSanitizer. Tests should still show that a message carrying unknown fields, top-level or nested, comes out of `decode` without them and is counted at its decoded size.